When the batch-file-beside-the-game write test fails, the report is hard to read. The exit code and the error text are checked separately, so a run shows only half the picture. A run with no exit status reports nothing useful. One failure should show both together.

The test runs a batch file and expects exit status 0 with empty stderr when the game folder is ".". Otherwise it expects status 1 and stderr of "Chronolist: " followed by the formatted IDS_NO_REPLAY_FOLDER_TO_WRITE message and "\r\n". Right now that is two assertions. The first compares `status` straight to an int and tacks on `Output(batch)`. The second compares stderr on its own. `status` behaves like an optional, since it has `value_or`. When the process ends without a code, comparing it to an int and printing the result is probably unhelpful. And when both checks fail, the report splits the story into two separate failures.

I plan to fold them into one EXPECT_EQ on a single string: the status, or -1 when there is none, followed by stderr. The expected side becomes "0" for the "." case and "1Chronolist: …\r\n" otherwise. A failure then shows the exit code and the error text side by side, and a missing status shows up as "-1", which matches neither expected value. The `Output(batch)` suffix is dropped because the combined string already carries the stderr. The page and folder-entry checks after the loop stay as they are.